The per-day CSV export for a year stops at the moon age. It leaves out the other almanac notes the library already knows for each day: the twelve-direction 直, the lunar mansion 宿, and the nine-star 九星 for the year, month and day. It also lists only some of the 選日, so names such as 甲子の日, 寅の日 and 三隣亡 never reach the file. Users who build calendars from the CSV want every day's full set of notes in one row. They need the new columns appended after the existing ones so that current consumers keep working.

Today DaysCsv writes the header "date,kyureki,rokuyo,senjitsu,zassetsu,moon_age". For each day it writes one row from AlmanacOfDay: the date, the kyureki label with 閏 for leap months, the rokuyo, the senjitsu names joined by '|', the zassetsu names, and the moon age in tenths. Outside the FirstAlmanacDayYear to LastAlmanacDayYear range it returns the header alone. The richer notes come from RekichuOfDay, which this function never calls. That is why choku, shuku, the kyusei and the additional 選日 are missing.

I plan to call RekichuOfDay once per day next to AlmanacOfDay. I will append choku, shuku, kyusei_year, kyusei_month and kyusei_day to the end of the header and of every row. Appending rather than inserting keeps the positions of the existing columns stable. The extra 選日 names could go in a separate column, but users think of them as more senjitsu. So I will place them in the same senjitsu field, after the existing names, separated by '|'. The '|' goes between the two groups only when both are non-empty, so a row with only one group has no stray '|' at either end. The star numbers start at 1, so indexing KyuseiNames needs n - 1. I dereference both optionals, which probably holds because RekichuOfDay should cover the same year range. That still needs a check. The header comment in the declaration also needs to describe the new header and example row.

The tests should pin the full new header in both places it appears, including the out-of-range empty case. They should pin a leap-month row, 2033-12-22, with its new columns. The two 2026 rows are worth pinning as well. In one, 甲子の日 follows 天赦日|一粒万倍日. In the other, 寅の日 and 三隣亡 are merged in after 一粒万倍日, which checks that the separator logic joins the two groups correctly.